When an action fails with an exception, the error reported to the host is not always routed correctly. During Load or Describe the handle is either absent or a descriptor, yet the message is still posted against it. Errors should reach the host whatever the action, with the plugin identified as their source.

In mainEntry the std::exception catch fetches OfxMessageSuiteV1 from host and calls message with the action's handle cast to void*. That works for instance actions. For kOfxActionLoad, though, there is no real handle, and for kOfxActionDescribe and kOfxImageEffectActionDescribeInContext the handle is a descriptor rather than an instance. Posting a message against those is probably wrong or ignored by hosts. The result is that failures such as a module that cannot be loaded never reach the user sensibly. The message text is also the bare e.what(), so nothing shows it came from this plugin.

I will work out whether the action is an instance action by comparing it against those three strings with std::strcmp. For the three non-instance actions I pass nullptr as the handle, which OFX allows for non-instance messages. I also prefix the text with "Oru: ". Fetching the suite only when host is non-null keeps the existing guard. std::strcmp needs <cstring>, so I should check that it is included. A test should throw during Describe and check that the message arrives with a null handle. It should also throw during an instance action and check that the instance handle and the prefix are used.